Old history records are dated wrongly. A key written as "31/12/99" is read as 2099, so a game played in 1999, or one saved while the computer's clock had been put back to 1970, shows up as a game in the future. It then lands in the wrong period and can count toward "last 30 days". A two-digit year should be read as the latest year ending in those digits that is not after the current year.

Right now readHistoryKey always adds 2000 to the two-digit year, so every key maps to 2000–2099. The fix is to work out the century from the current year. I pass in thisYear and pick the latest year not after it that ends in those digits. I want the year as a parameter rather than read from the clock inside the parser, so tests can fix it and the knowledge code can derive it from its own `today`. In this file, readPlayedGame and readPlayerHistory just take thisYear and hand it down. readPlayerHistory's visitAll lambda has to capture it alongside history. Every caller needs updating: shownKey, fromStoredHistory/keptKnowledge, and the tests.

The arithmetic needs care at the century edges, for example digits 0 in 2100, or 27 read in 2026, which should give 1927. So I normalise the modulo. Tests should pin down this year, last century, 1970, next year going back a century, and the 2099/2100 boundaries. While I'm in readPlayerHistory, I'm also shrinking games and wrongSums once reading finishes, so the spare capacity is released before the spans are pointed into the final wrongSums buffer.